The crash logger has two situations the test program cannot reproduce today. In one, a fault signal is sent from outside to a thread that is throwing and catching exceptions nonstop, so it often holds one of the logger's locks. In the other, a worker throws while the main thread's fault is being reported. Both should end with the expected reports rather than hanging or losing one. The test program needs ways to stage both. Excluding a thread twice should also be shown to leave it excluded, and the usage comment should describe every mode it accepts.

The test program chooses its behaviour from a mode argument. The modes that exist only reach the logger's locks by chance. Meanwhile the logger's internal locks are becoming a dedicated lock type, so that a fault signal aimed at a thread holding one is put off. I need a mode that keeps a thread inside that window as much as possible. "throwloop" starts a worker that throws and catches a std::runtime_error in an endless loop. It publishes its thread id through an atomic, and the main thread spins until the id is set. Then it prints "READY <main> <worker>" and flushes, like idle, so the harness can tgkill SIGSEGV at the worker. The join never returns by itself, so only the signal ends the program. The test should pin exit status 1 and exactly one report over several runs with varying small delays.

For "throwfault", the worker sleeps about 10 ms with poll and then runs WorkerRoutine. The main thread meanwhile dereferences null through WriteNull. The worker's throw therefore probably lands while the main thread's fault report is still in progress. That throw should get its own report before the fault ends the program. Which report comes first is not fixed, so the test should sort the two class names (EAccessViolation, TDiscError) before comparing, and expect status 1.

In "excluded", I call ExcludeThreadFromOstrelLog twice on the same thread id. This checks that adding an id already in the list keeps it excluded. The header comment gains dlopenonly, loadercallback and throwfault. It also notes that allocating, endingworker, blockfirst, blockalways, loaderworker and throwloop follow idle's READY protocol. Each of those still needs a check that the program handles it the way the comment says. Because the program writes its reports to standard output before it ends, the harness also has to drain stdout while it waits, or a full pipe could hold the program.